Key handling compares against raw scan codes like extendedKey(59) and "\x1b", with a comment saying which key each one is. Code and tests are hard to read and easy to get wrong. Keys should be referred to by readable names in one shared place across the code, tests and benchmarks.

Right now the help screen's key loop in showHelp tells F1 and F2 apart by comparing against extendedKey(59) and extendedKey(60), with a comment for the reader. It detects Escape with the literal "\x1b". The tests and benchmarks are worse. Each keeps its own copies: kF1, kPageUp, a local ext helper in the SDL host test, and bare codes like 32 and 38 for Alt+D and Alt+L. The keyboard header holds extendedKey only as a builder, with no names. I want one header, platform/keys.h, that names the keys and holds the extended-key builder. Then showHelp reads keys::F1, keys::F2 and keys::Escape, and the header keeps only the KeyString buffer.

Every caller of extendedKey has to move over, including the test support helper, and so do the benchmark's kUndoKey and kRedoKey. Behaviour must not change. keys::F1 must still be NUL followed by 59. Existing tests should pin this down, for example the SDL test now expects keys::F1 and keys::AltM, so a mapping error would show up there. Page cycling in showHelp stays as it is.